The game can only be played with the mouse. Someone who cannot use a pointer has no way to pick a ball. Balls are also told apart by colour alone, which fails colour-blind players. I want keyboard play: arrow keys move a cursor over the board, L steps through the layers, and Enter or Space removes the group under the cursor. The S key should switch symbols on the balls on and off, and that choice should be remembered between sessions.

Today frmMain takes its input through mouse clicks on pctBoard. Its only key handling is AnswerShortcut, for shortcuts that Qt passes through. The board has three layers, front, middle and back, so a cursor needs a column, a row and a layer. I'll give the window a BoardCursor, with MoveCursor(columns, rows) stopping at the edges and StepCursorLayer cycling the layer. The first arrow or layer key only shows the cursor and does not move it, so the player sees where they start. ActAtCursor has to make exactly the move a click on that ball would make. Because of that I won't write separate removal logic. Keyboard and mouse games then stay identical, and a test should pin this down: play a seeded game by keys, replay it by mouse, and compare the boards, scores and high-score entry.

The cursor is drawn through PictureBox's overlay in logical pixels, by PaintCursor. CursorChanged also reports the cell to assistive tools. A mouse press should hide the cursor, so I override mousePressEvent and keyPressEvent. HideMainScreen must call HideCursor too, so a stale cursor doesn't reappear. For symbols, a ShowSymbols flag picks the SymbolPictures passed to drawing through Symbols(), which is null when the flag is off. The flag is stored as "Symbols" in the settings, read and written like the sound switch. The help text gets the new keys.